Today the game can only start into normal play: there is no way to hand it a saved replay file from the terminal. A file manager also cannot open one through the desktop entry, because the game rejects any bare argument as a command-line mistake. I want a `--replay FILE` option that watches that replay on its own, without touching the record, history or lock, so it can run beside a game already open. A lone argument ending in the replay suffix should do the same. The usage text and exit statuses should cover an unusable replay file.

Right now the command line has one option that takes a value, `--lang`. In `parseLong`, after the `=value` part is split off, any valued option goes straight to `languageChoice`, because `--lang` is the only one. `CommandLine` is built in several places as a three-part brace initialiser: action, mistake and language. In `parseCommandLine`, any argument that is not an option falls through to the "引数「%1」はとりません" mistake. `answerCommandLine` returns nothing only for `Play`, and treats everything else as answered on the terminal.

Adding replay support needs three things: a new `CommandAction::Replay`, a `replayFile` string on `CommandLine` for the path, and a new row in the options table. The new row is `--replay` with "=FILE", so the usage screen lists it automatically. Because the struct gains a fourth member, every brace initialiser in this file (`mistake`, `languageChoice`, the plain-option return in `parseLong`, `parseShort`) has to pass an extra empty `{}`. They already spell out the empty language explicitly, so I keep that style rather than let the new member default silently.

In `parseLong` I branch on `option.action`. Anything that is not Replay keeps going to `languageChoice`. For Replay, an empty value (`--replay=`) is the same mistake as a missing value, reusing the existing "には値が要ります" message. Otherwise the value becomes `replayFile`, copied as raw bytes. I do not convert it through QString here: the header calls it "the system's bytes", and main hands it on as a QByteArray. Passing the value as a separate word (`--replay FILE`) probably already works through whatever joins separated values for `--lang`; the test case with two words will confirm that.

For the desktop-entry path, I accept a bare argument only if it ends with `replayFileSuffix` and is strictly longer than the suffix. This rejects a file named just ".rz6replay", and anything else still falls through to the old mistake. I check this after both option branches, so "--" followed by a file still reaches it, and a dash-prefixed name is still read as options. I considered accepting any bare path as a replay, but that would turn every typo into a failed file open instead of a clear usage error. The suffix keeps mistakes honest.

`answerCommandLine` must return nullopt for Replay as it does for Play, so main can carry on and play the file alone. The usage footer's exit-status line now mentions that a replay file that cannot be used gives status 1, matching the `exitFailure` comment in the header. That sentence is translatable, so its translation needs an update, as does the new option's summary. Whether a later option can override a replay, or a replay can override another action, depends on how `parseCommandLine` combines `next` results. That still needs a look so the precedence stays sensible.

The tests should pin down these cases. `--replay a.rz6replay` gives Replay, and `--replay=` is a mistake. A bare `match.rz6replay` gives Replay, while `match.txt` and a bare `.rz6replay` are mistakes. It is also worth checking that `replayFile` holds exactly the given path, and that `--lang` still reaches `languageChoice` unchanged.